The address-book library's own types carry a leading T in their names: TAddressList, TExportLayout, TImportOptions, TRecordCount, TTextEncoding, TSpreadsheetRows, TColumnInfo and the fixture's TValues. That marker belongs to the database-engine and host-style classes this code wraps, not to the types the library defines itself. The wanted outcome is that the library's types drop the prefix, and that TRecordCount becomes RecordCounts because it holds two counts. Every caller, the command-line tool and the tests included, should build and behave as before. This makes it clear at a glance which names are ours.

The command-line driver pulls several types out of the addressbook namespace with using-declarations and uses them directly. The encoding enum sets the default in TCommandLine and is the return type of EncodingNamed. The import path opens the database with the check-only list mode and fills an import options struct. The export path picks a layout from the --label flag, and the count command reads a record-count struct. All of these carry a T prefix, which reads as though they were engine or host classes like dbengine::TDataSet or Tdm, and they are not.

The header is renaming these types: TAddressList to AddressList, TExportLayout to ExportLayout, TRecordCount to RecordCounts, and so on. This file has to follow, or it will not compile. The rename is purely mechanical. The enumerators keep their names (Open, CheckOnly, Spreadsheet, Label, Utf8, Cp949, Detect) and the struct members Records and Ticked stay. The output text of count, "records: … ticked: …", stays the same, and so does the logic. RecordCounts is plural because the struct holds both the total and the ticked number, which fits better than the singular.

I could leave a using-alias under the old names for a while, but the only callers are in this project. Keeping both names would defeat the purpose of telling the two kinds of type apart, so I am renaming every use outright. The using-declarations get re-sorted. AddressList moves to the top, next to the exception types that still keep their E prefix (EAddressFileError, ECsvError), since the exceptions are a separate convention I am not touching here. Local types in this file such as TCommandLine, TCommandInfo and EUsageError also keep their prefixes for now. Whether they should change too is worth a separate look, because the task is about the library's public names.

Other places have to follow as well. The library source picks up the new names, including SpreadsheetRows in ExportRecords. The tests move to the new names too: ColumnInfo, the fixture's Values, and a local Case struct. Anything else that names the old types, probably the GUI code that shares the export writers, still needs a search so nothing is left on a removed name.

No new behaviour needs pinning down. The existing tests for import encodings, count and both export layouts, now written against the renamed types, are the check. They should pass unchanged in their expectations, and the command-line tool should compile and give identical output.